Deciding whether a rule may write to an option folder costs one lstat per folder, on top of resolving each parent once. With large option trees holding many folders under the same parent, these per-folder system calls add up and slow down applying rules, even though almost none of the folders are symbolic links. Each folder should still be judged correctly: a folder reached through a link that leads out of the options folder stays read-only. But the ordinary case, a plain folder under a known parent, should cost nothing beyond the parent's own one-time work.

Today `WritePlaces::Inside` builds the node's folder path and calls lstat on it (with the trailing separator chopped) to see whether it is a symbolic link. The root, or any folder that is a link, gets its real location resolved and compared against `m_realRoot`. Every other folder inherits a cached per-parent verdict kept in `m_parents`, a map from parent node to a bool. The parent's resolution is cached, but the lstat runs once for every child. That is the cost I want to remove.

The one thing a child can change is whether it is itself a link. A parent's directory listing already says that for every entry at once through `d_type`. So I will list each parent a single time, store its inside verdict along with the set of entry names that are links, and then answer each child with a hash lookup. A child whose name is not in the set takes the parent's verdict. A child whose name is in the set falls back to the full real-location check, the same as now. The root has no parent, so it always takes the full check. I considered caching the lstat results per child, but that saves nothing, because each child is asked about only once anyway. Reading the directory is the natural batch form of that call.

Some edge cases need care. Some filesystems report `DT_UNKNOWN`, so for those entries I use fstatat with `AT_SYMLINK_NOFOLLOW` on the listing's dirfd, which keeps the answer correct. If opendir fails, the link set stays empty and the parent's verdict applies. That means an unlistable parent would no longer catch a linked child. That is probably acceptable, since an unreadable directory can hardly be written through anyway, but it deserves a thought. Names must be compared as bytes, so I encode `node->Text` with `QFile::encodeName`, the same way the path is encoded, and keep the set as `std::string`. This assumes the node text matches the on-disk entry name exactly. `GetNodeDir` should also return the parent path in a form opendir accepts, and its trailing separator should be harmless there. The code needs the dirent, fcntl, string and unordered_set headers. The class comment should be updated to say that each parent is listed once.

A test should cover four cases. A plain child under an inside parent must be writable. A child that is a symlink pointing outside the options folder must be refused while its plain siblings stay writable. A symlinked child pointing back inside must be allowed. Everything below a linked-out folder must be refused too, through the parent verdict. Ideally the test would also check that results stay the same when `d_type` is unknown, though forcing that case may be hard.